When the serial line is pulled while sampling, the program now keeps running quietly and shows no prompt. But nothing on screen says the port is gone, so the user may read stale values as live ones. The form should show whether the port is open, absent, or lost, with a readable hint. Choosing the port again on the parameter page should show it open once more.

Today the unplug test checks that sampling goes on, that the prompter stays silent, that SerialPort reports portOpen() as false, and that the port works again once chosen. Nothing ties that state to anything the user sees. I want the main form to keep a port status that distinguishes open, none and lost. The string table is getting tips for each: "Serial port %1 open", a note that the values shown do not come from the controller, and "Serial port %1 lost" with advice to choose the port again on the parameter page. I'd rather expose a small status object through form.portStatus() than have the test poke at label colours or text directly. The state is then a plain enum the test can compare. The user-facing part is a tooltip on an existing label, Hint_Label(5), filled from those texts. Other files still need a look for where the status gets updated on open, close and failure.

The test should pin down two things. After the pulled line, the state is Lost and the Hint_Label(5) tooltip starts with "Serial port COM1 lost". In worksAgainAfterChoosingThePort, once portOpen() comes true, the state is back to Open. I use an exact compare there because QTRY has already waited for the open.